The floating toolbar has two annotation-mode problems. Its "退出" (exit) button is built from an untranslated literal and has a fixed 58 px width, so it is never localised, and a longer word in another language would be clipped. Also, while annotation mode is on, the toolbar should reliably stay above the annotation layer window and stop doing so once the layer is turned off or closed. The goal is a toolbar that stays usable in every language and is never hidden behind the drawing layer.

In buildAnnotationRow the exit button uses QStringLiteral("退出") and a hard setFixedWidth(58). I'm switching the text to tr() so it can be translated, which means the width can no longer be a constant. I'll compute it with QFontMetrics: take the button's font at a 16 px pixel size, add 16 px of padding, and use std::max with 58 so the Chinese layout stays the same. I'm assuming the row button style renders at 16 px. That needs checking against rowButton, otherwise the measurement will be off. Measuring a copy of the font and setting its pixel size explicitly avoids relying on stylesheet resolution, which may not have happened yet when the row is built. This needs <algorithm> and <QFontMetrics>.

For stacking, toggleAnnoRow currently only calls configureMacAnnotationWindowLevels when enabling. I'll call keepAboveWindow from the mac OverlayWindowSupport header with m_layer when the row turns on and nullptr when it turns off. onAnnotationLayerClosed also needs the nullptr call, because the layer can close by itself and the toolbar must not keep pointing at a dead window. The helper probably handles platforms other than mac, but I still need to confirm that. Tests should cover three things: the exit button is at least 58 px wide and fits a long translated string, the keep-above relation is set while annotating, and it is cleared after toggling off or after the layer closes.